The report tests' shared header defines its own temporary-folder class and helpers for reading and writing whole files. The import tests already carry near-identical copies under other names. I want one shared set of test helpers that every test suite uses, so the duplicates stop drifting apart.

This header holds PlannedJob, and after it comes ScratchFolder. That class makes a directory from mkdtemp on a "brx_reports_XXXXXX" pattern under the system temp path and removes it in its destructor. The header also holds ReadWholeFile and WriteWholeFile. The import side has its own temp folder and file readers, so the same job is coded twice. I'll drop these from the report header, along with the cstdlib, filesystem, fstream and iterator includes they needed. PlannedJob keeps only string and vector. Callers then include the shared support/temp_folder.h and use TempFolder, FileBytes and WriteBytes.

Nothing is left to adapt here because the shared helper already exists. The cost is the call sites: the golden report test switches from folder.File(...) to folder.Path(...) and gets the new include. The cut-file, import and fuzz tests also move to FileBytes and WriteBytes. The tests themselves are the check. The golden comparisons should still match byte for byte, which means the shared readers must open files in binary mode so the CRLF output is kept. I still need to look for any other file that includes this header and relies on ScratchFolder.